The NTFS field-damage test only corrupts files in the fields image, whose Docs folder keeps every entry in the index root. So we never check how either scan handles damaged records whose directory entries sit in index blocks, which is a separate on-disk path. I want the same per-file check run against the many image, covering files in its Many folder, driven by its own table of 32 damage cases. Each damaged file should still come out of both the quick and the deep scan with its bytes intact, matching the sleuthkit listing and sums.

Today the test reads one table, ntfs-fields/damage.tsv, into a list of Damage rows. Each row has a name, a file, an offset and hex bytes. The loop copies fields.img into a temp dir, writes the bytes at the offset, runs both scans, and calls Check. Check is tied to that one image: it fetches FlsListing and IcatSums for "fields", and it marks an entry as the damaged one only when its path is "Docs/" plus the file. The image name and the folder are really properties of the case, but the test hardcodes them.

The gap matters because Docs is small enough that its index fits in the root. Damage to files listed in index blocks, as in many.img's Many folder, takes a different route through the quick scan, and nothing tests that route. A second table of cases for many.img closes it. That table would be many-damage.tsv next to damage.tsv, and it needs to be created alongside this work.

I could copy the whole test for the second image. But the loop and Check would come out identical except for three strings, so I'd rather make those strings part of each case. Damage gets image and folder fields. Damages takes the image, the folder and the table file name and stamps the first two onto every row it reads. Check then uses d.image for the fls and icat references, and d.folder + "/" + d.file for the damaged-path test. The loop builds the temp image name from d.image + ".img" and copies ntfstest::Image(d.image, "ntfs-fields"). One list holds both sets, so a single run covers all 64 cases and the failure report now also names the image.

Some edge cases. Both images share the temp dir, but overwrite_existing on each copy means every case starts from a fresh image, and the differing file names keep them apart anyway. The scoped trace has to name the image, because the same damage name and file could appear in both tables and a failure would otherwise be ambiguous. The Expected mapping from damage name to where the file should land is shared. That assumes the many table uses the same damage names with the same meaning, which I should confirm when writing the table. The offsets in the new table must point into records of files under Many, not into Docs-style root entries.

What the test should pin down is that each table loads exactly 32 rows, asserted separately so a malformed table fails loudly. It should also confirm that for every case in either image, each non-directory entry from the sleuthkit listing is found by both scans with matching sums, with the damaged file placed as Expected says.